The c2ta tests use CamelCase names for their helper and parser types: Invocation for the parsed command line, Scratch for the temporary test directory, RunResult for a finished command, and Dump for a parsed dump. The rest of the code is written in snake_case, so these names stand out and make the tests read unevenly. Rename these types to snake_case names that say what each one holds, and update every test that uses them. The behaviour and expectations of every test must stay exactly the same.

The command-line tests build an Invocation from parse_command_line and then check its error and inputs fields. They pass that value to clang_arguments, create a Scratch to write source files into a temporary directory, receive a RunResult from scratch.c2ta or scratch.run, and turn the output into a Dump with read_dump. The helpers and functions are already snake_case: parse_command_line, clang_arguments, read_dump, and the dump methods only, successors and attribute. Only the four type names are CamelCase.

The fix is to rename the types. Invocation becomes command_line, because it holds the parsed command line and not a running process. Scratch becomes scratch_dir, because it is a temporary directory. RunResult becomes run_result, and Dump becomes ta_dump, because it is a parsed TA dump. The variable names stay as they are: invocation, scratch, result, batch, run, single, two and dump. Only the declared types change, so the assertions read the same as before. I could keep the old names as aliases so old and new code both compile. I won't, because aliases would leave two names for each type and the point is to have one style. A plain rename keeps nothing that needs cleaning up later.

The rename has to be done everywhere in one go, or the build breaks. The scope tests have helpers scope_links and user_links that take a const Dump reference, and these become const ta_dump. The dump tests have dump_of, which takes a Scratch and returns a Dump, and this becomes scratch_dir in and ta_dump out. The uses tests have facts_of, which takes a Scratch and stores a RunResult. The definitions themselves also need renaming: the parser header that declares the command-line struct, and whatever test-support header declares the scratch directory, the run result and the dump reader. I still need to check whether that support header is used by code outside these tests. I also need to search for uses I might miss, such as forward declarations and comments that mention the old names.

Some lines will change layout only. The long initializer list given to parse_command_line in KeepsWhatShapesTheUnitAndDropsTheRest is aligned under the opening brace, and command_line is two characters longer than Invocation. So the formatter will shift every element of that list two columns to the right. The same happens to the continuation lines of the multi-line c2ta and run calls, where run_result is one character longer than RunResult. These are whitespace changes only. The argument order, including the repeated "-fPIC" and the "lib.a" input, must stay exactly as it is.

There are two things to watch. First, a new name must not clash with an existing identifier. command_line could collide with a variable or function of that name in the parser code, and that needs a look before committing. Second, the new struct names must not shadow the local variables in the tests. Here the locals are invocation and scratch, so they stay distinct from command_line and scratch_dir.

No new test is needed, because behaviour does not change. The existing suites are the check. KeepsWhatShapesTheUnitAndDropsTheRest should still expect an empty error and only "src/x.c" as input. WholeCompileCommandRuns should still find width_t. BatchWritesOneDumpPerUnit should still exit with status 1 and produce no dump for bad.c. UnitListKeepsEachUnitsResultAndMessages should still reject a malformed --unit and parse two units in order. If everything compiles and passes with the same expectations, the rename is complete.